The JPEG file-verification helper is exported from the shared JPEG-check library, although only the card generator's tests use it. It should be private to those tests, leaving the library's interface as decode, report and the unopenable case, with unchanged behaviour.

Right now the library exports verify_jpeg(Run&, const std::string&) next to report_jpeg_check. It opens the path read-only with O_CLOEXEC into a UniqueFd. If the open succeeds it reports decode_jpeg on the descriptor, and otherwise it reports unopenable_jpeg(path). I believe only these tests call it, so it doesn't belong in the library's public header. I'll move the exact body into the test file's anonymous namespace rather than rewrite it. That means the open-failure path still runs through unopenable_jpeg, so a missing file is still reported and not silently skipped.

In the test file I need to include fcntl.h for ::open and the O_ flags. The test also needs UniqueFd, decode_jpeg, unopenable_jpeg and report_jpeg_check. Those are probably already visible through existing headers, but I should check. I also need to grep for any other callers before deleting the declaration, since they would break. The tests themselves should not change: the same files have to pass or fail exactly as before.